Setting text that turns out not to be HTML copies the view's entire style sheet first, only to put it back afterwards. On large sheets that is wasted work on every plain-text set. The outcome should stay the same: the sheet ends up exactly as for any plain text.

Today SetXMLToRE copies all of view.styles before calling LoadHtmlToRE. It imports the text once, compares GetControlText against the input with SameTextWithBlanksCollapsed, and if they match it assigns the copy back before AddPlainText. I only need the copy to undo what the importer adds. If the importer only ever appends to textStyles and paraStyles, recording the two sizes beforehand and erasing everything past them gives the same sheet without the copy. This depends on the importer never shrinking or reordering those vectors, including when replace is true. If it did, begin() plus the saved size could point past the end. I still need to check that in LoadHtmlToRE. Any other member of the sheet is no longer restored, so I should confirm that the importer leaves those alone.

A test should run both a default RichDocument and one built from an empty RichStyleSheet, to which the importer adds its own styles. Each first gets real HTML, then a plain text containing "<". The result should read "a < b", and its styles should equal those of a copy passed through ClearRichView(…, true).